When the print scheduler makes a held job but answers its Create-Job late or never, the run fails and the job stays held forever. Nothing records it, so the next print's sweep for left-over jobs never finds it. Matching a left-over record to a job by number, owner and name is also too loose. After a scheduler reset the number can name a different held job with the same owner and title, and that job would be cancelled. Records from another machine sharing the folder are judged by this machine's processes. Left-over jobs should always be withdrawn, and only the right ones.

Today a record is written only after Create-Job returns a number. Its file name comes from a hash of server and port plus the job number. It stores server, port, number, pid, process start, boot, owner and name. Huerfanos gathers every record whose process is gone. Retira asks for the job by number and cancels it if it is still held and its owner and name match. That leaves two gaps. If the answer to Create-Job never arrives, no record exists, yet the scheduler may well have made the job. And owner plus name plus number cannot tell one job from another once the scheduler's numbers start again.

So the record has to be written before the job is asked for, and named by something known beforehand. The sender can send a job-uuid with Create-Job, so I key the file by that uuid. I strip the "urn:uuid:" prefix and the dashes, dots and slashes so it makes a plain file name. Because callers that already have a number still release or forget records by server, port and number, I keep an in-process map from "server:port#number" to the record's path. Anota fills it once the number is known, and Olvida clears every entry pointing to a removed path. Suelta and Olvida each get a uuid-keyed variant as well. Anota now takes a single struct, because the field list has grown.

To tell jobs apart, the record also carries the uuid and two times. "desde" is the scheduler's printer-up-time taken before the request, and "creado" is the job's time-at-creation once it is known. EsSuyo requires the owner and name to match, the uuid to match case-insensitively when the record has one, creado to match when set, and the job to be made no earlier than desde. A record that has neither a uuid nor a creation time cannot pass. These are the earlier version's files, and I simply delete them rather than risk cancelling the wrong job. In the targeted sweep, the server/port check has to run before that deletion, so it does not throw away other servers' records that the start-up look still owes.

When a record has no number, Retira lists the scheduler's unfinished jobs and keeps those that EsSuyo accepts. If there are none, the job was never made or is gone, and the record is resolved. If there is more than one, I cannot choose between them and leave the record for later. If there is exactly one and it is held, I cancel it by its number. Listing by uuid filter might be tidier, but a client-side match keeps the same test for both paths.

Pids and boot ids mean nothing across machines, so each record now names its machine. That name comes from an override environment variable, then /etc/machine-id, then the host name. Huerfanos skips records of another machine. A record with no machine field is treated as this machine's only if its boot is the current one.

The sender waits past the bound for a late creation answer, so it needs to know that the scheduler still responds. Retira and RetiraHuerfanos therefore take a callback that fires whenever any reply came back. CancelaTrabajo and the job listing report this through an out-flag. Tests should cover a Create-Job answered late and one never answered: both must leave no held job and no record. They should also check that a reused number with a matching owner and name is not cancelled, that two indistinguishable candidates are left alone, and that another machine's records are not touched.